Command scripts that drive a networked game can wait for a scene, a player count or a session count. They cannot wait until players have picked their riders. A script that moves on before a client's rider choice has reached the game races ahead of the network. Scripts need an "await riders N" step that holds until at least N players have chosen a rider.

Today ParseCommandScript knows the await targets "scene", "players" and "sessions", and rejects any other word. For each await step, RunFrame returns early until its condition holds. Nothing reads rider choices, even though g_PlayersList keeps a chosenRider for each entry, and -1 probably means no choice. I'll add an AWAIT_RIDERS kind to CommandStep's enum, next to the other awaits and before EDIT. I'll also add a file-local helper that walks the PLAYER_SLOTS slots and counts entries that are present and have a chosenRider other than -1. RunFrame can then return while that count is below values[0], exactly like AWAIT_SESSIONS does. I'd rather count from the players list than add a new counter to the network layer. A client's choice only shows up there once its player information has arrived, and that is the moment a script cares about. The check uses IsPresent, so an empty slot holding a stale chosenRider is not counted.

The header comment listing the step forms needs a line for "await riders N". The parser test should give the new line among the others and check that it becomes AWAIT_RIDERS. The step count grows by one, and every index after it moves up by one.